Relocating a removed segment into another route is priced one place at a time, and every place redoes the same work: the segment's travel each way for the receiving agent, the receiving route's current travel, and the cost of its load with the segment added. Every arc is also read through the general travel lookup, even when the instance is a plain closed-route matrix. This makes local search and splitting slower than it needs to be. I want these loops to run faster while every priced value stays exactly as it is now, bit for bit.

Today ArcPricing::Insert prices one relocation from a Removal, a target route b, a position and a direction. For each call it works out the moved segment's inner travel, reusing Stored when the agents share a type and the direction keeps the cost, and otherwise calling Inner. It then swaps one arc of b for two and builds the full cost through the Cost member. The caller loops `at` over every place in b and both directions, so the inner travel and the load-dependent cost are recomputed at each place even though they do not depend on `at`. CheapestInsertionByArcs and TravelWithNode take RouteRules and call rules.Travel for every arc. That lookup has to handle open routes and diagonals, so it costs more than the common case needs.

I will do two things. First, I add an ArcTable that answers Travel the same way RouteRules does. It reads flat matrices when routes return to their end and the diagonal is free, and it falls back to RouteRules::Travel otherwise. TravelWithNode and CheapestInsertionByArcs switch to it. CheapestInsertionByArcs still needs the rules for the segment and cost step, which it gets from arcs.Rules(). Second, I add Prepare, which fills an Insertion once per segment and route b. The Insertion holds the segment's first and last node in a's order, its inner travel and blocked flag for both directions, a's change, b's duration and cost, and load_cost. InsertPrepared then prices each place from its two new arcs and the one it breaks. I could cache inside Insert, but an explicit prepared value keeps Insert untouched and keeps the shared state visible to the caller.

The Cost member is removed from this file. Insert still calls Cost, so it probably needs to live in the header over a shared ArcRouteCost. I have to check that. Prepare calls ArcRouteCost with zero travel to get only the overload term. That term is 0 within capacity and +inf beyond it without weights.

The risky part is bit identity. Splitting the cost into a travel part and a precomputed load part is only exact if ArcRouteCost forms its result the same way. I need to confirm that. InsertPrepared must also sum duration, the stored arc, the new arcs and the inner travel in the same order as Insert, and OR the blocked flags the same way. The reversed direction picks inner[1] and swaps which end meets which neighbour. The blocked flag from Inner must be carried per direction. The +inf load cost must still produce the same infeasible result. GiantTourSplit also gets an arcs_ member and a by-arcs path, which it enables only when the table is flat and other conditions hold.

Tests should pin three things. InsertPrepared must equal Insert with EXPECT_EQ at every place from 1 to last_b+1 in both directions, across all instance kinds. ArcTable must match RouteRules::Travel for every agent and node pair, both value and blocked flag. Flat() must be true exactly when routes are closed and the diagonal is free, which I check by putting a cost on one diagonal entry. The existing cheapest-insertion test only needs to pass an ArcTable built from the rules.